The agent's local server is too loose in a few places. A WebSocket upgrade with a missing or unsupported Sec-WebSocket-Version, or with no Host, should get a 400. For a version problem, that 400 should also name version 13. A close frame that carries a single status byte should be answered with a protocol-error close (1002). Connections that never finish the TLS handshake should tie up only a bounded number of threads, each for a limited time, without disturbing pages already connected. A disabled TLS version should be refused with a protocol_version alert, not as an internal server error.

I want RFC 6455 behaviour at the edges of the handshake and the close. A client that sends version 8, or no version at all, should get an HTTP 400 carrying a "Sec-WebSocket-Version: 13" header, so it can tell which version to retry with. A request without a Host line is malformed and also gets a 400. A refusal for an unrelated reason, such as a POST, should not carry the version header, because the header only makes sense when the version is the problem. A close frame whose payload is one byte has no valid status code. The agent should answer it with a close frame of status 1002 (bytes 0x88 0x02 0x03 0xea) and not echo it or treat it as a normal close. I still need to check what the upgrade parser and the close handling do today. Probably they refuse without the header and accept the odd close.

I'll pin these down in one table-driven test. Each case derives its request from test::UpgradeRequest with a small string replacement or an appended client frame, sends it through test::RawConnect, reads with test::ReadUntilClosed until the agent hangs up, and checks for the expected fragments. The POST case runs after the loop as a separate check that the header is absent.

The bigger need is half-open connections. Every accepted TLS connection probably gets its own thread. A ClientHello that is cut short, or dripped in one byte at a time, can then hold a thread and a descriptor for as long as the peer likes. The server needs a cap on concurrent handshakes, and connections over the cap should be closed right away. Each connection inside the cap should end at the upgrade deadline, however slowly its bytes arrive. The deadline has to cover the whole handshake, not reset on each read, or the dripper never times out.

The test for this relies on TServerCore::kMaxHandshakes. It opens that many connections plus 44, each sending the same 11-byte partial hello, and expects at least 44 of them to be closed by the peer. ClosedByPeer checks this with a non-blocking recv: a result of 0 or a real error counts, EAGAIN does not, which is why <cerrno> is needed. Live connection threads must stay at or below the cap plus one, the extra being an established page opened first.

A dripper then sends one byte every 0.5 s for up to 60 rounds and must be closed within that window. After that the page must still echo. Thread and descriptor counts, taken from /proc/self/task and /proc/self/fd, must fall back to their starting values, which catches leaks the thread counter alone would miss. count_if and any_of need <algorithm>.

Finally, when a TLS version is switched off, the server should reject it as a protocol version problem. I need to find out why it currently reports an internal error (80) instead of alert 70. The test restarts the listener with several version settings and has openssl connect with -tls1 or -tls1_1 at SECLEVEL=0, so the client really offers those versions. It expects "alert protocol version" in openssl's output and a log line "SSL Error - Code: 70, Fatal: true, Remote: false". The log is cleared before each case so an older line cannot match.